The print-items selection dialog (dialog 109) is used only for printing. Export needs the same choice of four items, but from its own dialog resource (273), which holds the same checkboxes under the same field identifiers. Callers should be able to say which dialog to show, and printing should keep working unchanged.

Right now SelectPrintItems always loads and selects the single DIALOG constant, 109. It then puts each CHOICES entry's flag into its checkbox field and reads the boxes back afterwards. Because the export dialog uses the same four field identifiers, I don't need a second function or a second choice table. A bool EXPORT argument that picks between PRINT_DIALOG and EXPORT_DIALOG is enough. I keep a local DIALOG so the load, select and field calls further down stay as they are. I'll leave a comment saying the two dialogs share field identifiers, because the CHOICES table depends on that.

Changing the signature means every caller has to pass the new argument. printProfile passes false and so keeps showing dialog 109. Any other callers, probably on the export path, still need checking. A test should confirm that EXPORT false loads 109 and EXPORT true loads 273. It should also confirm that in both cases the same Settings flags are written and read through the shared fields, and that the cancel and listing results behave the same.